How long a session waits on its server is fixed in the code today. ODBC uses 15 s for login and 30 s for requests, and SQLite uses 30 s. Users comparing slow or distant databases cannot change these waits. Every connection a run opens should follow waits the run chooses.

Right now OdbcSession hard-codes constants: LoginTimeoutSeconds is 15 and QueryTimeoutSeconds is 30. It feeds them to the driver and to a SocketWatch limit that adds a 5 s WatchGrace. SqliteSession passes 30 to dialect_->Prepare. Nothing from the run reaches these values. I want one value type, SessionLimits, with a request limit and a way to add the watch grace (Watched). OpenProviderSession will take it as a parameter defaulting to {}, so callers that pass nothing keep today's behaviour, and it will hand the limits to OdbcSession and OpenSqliteSession. CliOptions carries one SessionLimits for the whole run.

The SQLite side also needs the request limit as a busy timeout on OpenSqliteReadOnly and WithFileOrigins. That way a locked file is waited on within the same bound, not an unrelated default. NoAnswer should report the configured seconds. A test should check that a non-default limit actually reaches the driver timeouts, the watch, and the "no answer from the server within N s" message.